The --check command does not load a project the way --simulate does. --simulate refuses a project that uses a library entry that is recursive, damaged, or holds such an entry. It also names the missing element types, and it reports any project settings its entries do not have. --check applies the project first and only counts elements afterwards, so it can pass a project that --simulate would refuse, or fail it with a vaguer reason. Both commands should load a project the same way and refuse it for the same reasons, with the same messages, so a check tells you what a run would do.

Right now SimulateCommand::run reads the project with HostProjectFile::read and walks its Element nodes. Each type is looked up once in the element description dict, and any type that has a description is passed through LibraryEntryCheck::check. Simulate fails with "uses X, which is kind: reason" on the first problem, or lists all the missing types. Only then does it clear the circuit and apply the document. Each line that apply returns goes to err as something the project names that its entry does not have. Finally, if the circuit's element count differs from the saved count, the circuit is cleared again and the run fails. CheckCommand has its own simpler copy of this. It applies the project first, never runs the library entry check, and reports only missing types under a different message. The two copies have drifted apart, and that is why the commands disagree.

Rather than copy the entry check into CheckCommand, I'll move the whole load sequence into one shared CommandProject::load(model, projectFile, err, &reason). It returns false and fills reason with the exact text Simulate used to build inline, so the existing simulate expectations stay valid. Both commands then just do fail(reason). The order matters: every problem has to be found before circuit->clear(), so a refused project never leaves a half-built circuit behind. The count mismatch after apply must still clear the circuit before returning. Warnings about names the entry does not have still go to err with the "subckt-host: " prefix and the project path, and they do not cause a failure. Simulate no longer needs libraryentrycheck.h directly. The shared helper does, so it moves there.

The tests should pin down that --check now refuses with the same text as --simulate. That means a recursive pair (ping includes pong includes ping) reported as refused, and an outer entry holding a damaged one reported as incomplete, each with exit code 1. The existing simulate rows stay as they are to show its messages did not change. The check message for missing types changes to the simulate wording, so any old check test that expects "holds elements the host cannot place" probably needs a look.